The packer's reading of a table body can differ silently from what the compiler builds. A value written with "0X" is skipped, though the compiler reads it like "0x". A value right after an operator or inside a longer token is stored as if it stood alone. When a body's closing "};" is missing, the next table's header and values are read as part of the open body. The packed image then differs from the compiled one and nothing says so. Each of these cases should give a warning that names the table and says what the compiler reads instead.

Right now the scanner looks for values in a body by handing each chunk to read_values and its windows. Every "0x" starts a value and everything else is passed over. When the "0" has no "x" after it, the scan steps one character on. So an uppercase "0X" never starts a value, and the digits after it are dropped without a word. The windows only look forward, so they cannot tell that a "0x" follows "-", or an identifier character, or sits right after a brace. A line in the body that is really a header such as "const char ..." is scanned for values like any other line. In a body that stores nothing, mode_ goes to SkipLine, and only the line that ends the body matters.

I want to keep the fast path, because nearly every byte of a source goes through it. So I will not teach the kernel about context. I will add a cheap check, may_have_context_at. It returns false once the table is full, since only a stored value can change the image. When it returns true, the next stop is read by hand through next_value_stop instead of read_values. Every time the scanner reads a value itself, it records value_context_ from context_at(p), so that later warnings can say why the compiler reads the value otherwise.

For "0X" the reader still starts no value. It notes one through note_upper_value and goes on at the "X". If the "0" is the last byte of a chunk, the existing MaybeValue step checks for the "X". If "0X" closes a chunk, a new UpperPrefix mode looks at the next byte and then rereads it as ordinary input.

Chunk boundaries are where this breaks most easily. Context near a chunk's start depends on bytes that are already gone. So feed records chunk_start_, and after stepping it keeps the chunk's bytes in tail_ for the next chunk. may_have_context_at falls back to may_have_context_after_blanks when p is at chunk_start_ or follows a blank.

For tables declared inside a body, read_body_line_beginning starts gathering when the line's first character may begin a declaration. feed keeps gathering into the next chunk. next_line resets gathering_. finish checks a line that is still being gathered, because a source may end without a line feed. A body that stores nothing still has to watch for such lines. In that case read_values_of_body stays in Values and consumes the chunk while gathering, instead of skipping the line. A "{" at the start of a body line is stepped over, because nothing after it can attach to it.

The header gains the new mode, members and helpers: body_, gathering_, ifconfig_settled_, chunk_start_, tail_ and value_context_. take_value moves to a separate file. The warning texts also change. table_of omits the bank when it is kNoBank, and there is a new reason for a blank before the bank selector. Tests should cover these cases, each split at every chunk boundary: "0X" followed by a digit, "0X" at the end of a chunk, "-0x01" in a table that stores, the same in a full table with no warning, a "const char" header after a missing "};" (also inside a body that stores nothing), a header line at end of input with no line feed, and a leading "{" followed by a value.